The command-line converter is linked directly against the text-drawing stack (pango, cairo, fontconfig), even though drawing only matters for runs that add a frame or a watermark. Every run pays to load those libraries, and the program will not start at all on a machine that lacks them. Drawing should become optional the same way the window module already is. Plain conversions should work with nothing installed beside the executable. Only a run that actually needs drawing should fail, with a clear message that it cannot load the drawing module, and it should stop the conversion without writing output.

Right now the Run class holds the watermark font as a std::unique_ptr<Font> and fills it through Font::Load. Both the load and the implicit delete pull the Font code, and through it Pango, into the executable itself. That makes ldd on the program list libpango, libcairo and libfontconfig. The existing test, LinksNoWindowLibrary, only guards libwx and libgtk, so nothing stops drawing libraries from being linked in. I want a boundary that callers outside the drawing layer use. That boundary is a FontHandle, a unique_ptr with an out-of-line FontDeleter, and a free LoadFont function. Run then touches only those two entry points, and in the program they can be routed to a separately loaded drawing module. Keeping Font::Load as is and hiding only the delete would not be enough, because the load path would still link Pango.

Run should change only at the font load and the font_ member type. The existing "Invalid watermark font" failure still covers a null handle. Probably the module loader reports "cannot load the drawing module" itself and the run ends with "Conversion stopped", the same way the window module behaves. That loader, its lazy trigger on frame or watermark settings, and the build split still need a careful look.

For tests, I will rename the ldd test to LinksNoWindowOrDrawingLibrary and add asserts for the three drawing libraries. A second test copies the executable alone into a bin folder. It checks that a plain -q conversion exits 0 with empty output. It then deletes a.jpg and runs with --fr-solid-left=4, expecting exit 1, both messages, and no a.jpg written. That proves no partial output is left behind.